Searches with a pattern that starts with a wildcard, or has no literal prefix, are slow on a large word list: every row is tested with the full matcher. The lexicon now keeps two extra 64-bit values per row, a character mask and a pair mask, to rule most rows out cheaply. The on-disk snapshot must carry them too. A lexicon mapped from a snapshot needs the same data as one read from the store. A snapshot written in the old layout must never be trusted. It should be rejected and the rows read again from the store.

The snapshot stores each per-row array back to back after a fixed header. The 8-byte arrays come first: ids, fin1 and fin2. Then come the three 4-byte arrays, inicio, largo and claveVoc, and last the 2-byte text arena. `mapear` computes each array's start as a multiple of the row count n, so the u32 arrays sit at 24n, 28n and 32n and the arena at 36n. `tamanoEsperado` checks the file length against 3×8 + 3×4 bytes per row plus 2 bytes per text unit. `escribirInstantanea` writes the arrays in that same order.

The lexicon is gaining `mascara_` and `pares_`. These are one uint64 per row, built in `clavesDe` from the folded characters of each word. `puedeCoincidir` reads them before the full matcher runs in `buscarPatron`. If the snapshot does not hold them, a mapped lexicon has nothing to borrow for those arrays, and pattern search on the fast startup path would index into empty storage. I could recompute the masks after mapping, but that means folding every word again on startup. That gives away much of the point of a snapshot, which is to skip touching a million rows. So I store them in the file like the other derived keys.

I put both new arrays right after fin2, keeping all five 8-byte arrays together ahead of the 4-byte ones. Sorting the arrays by element size in descending order keeps each one aligned to its own size, as long as the header is, with no padding. The offsets then become 8n, 16n, 24n and 32n for the 64-bit arrays, and 40n, 44n, 48n and 52n for inicio, largo, claveVoc and the arena. `tamanoEsperado` becomes 5×8 + 3×4 per row. The writer emits mascara and pares in that slot, and `mapear` lends them with `prestar` alongside the rest. The header comment describing the layout has to list the new arrays in their place.

The version has to change, and I set `kVersion` to 3. An old file would otherwise pass the magic and byte-order checks and be read with the wrong offsets. The size check would probably catch that too, but the version is the explicit guard. The comment on `kVersion` says it changes whenever the contents or the way keys are made change. That also covers later edits to `bitDeCaracter` or `bitDePar`, which would leave stored masks disagreeing with fresh pattern requirements.

The existing validation loop only checks that each word lies inside the arena. The masks have no structural invariant to check, since any 64-bit value is a valid bit set. A damaged mask would not crash anything, but it could make `puedeCoincidir` drop a real match. I accept that, the same way damaged fin1 or claveVoc values are accepted today, because the size and header checks are the protection for those too. An empty lexicon writes zero bytes for the new arrays and maps to empty views, which stays consistent.

For tests, I want a round trip: load from the store, write a snapshot, and map it back. The mapped lexicon should give the same `buscarPatron` results as the store-loaded one for patterns with leading wildcards and lists. I also want to check that a file with the previous version or previous length is refused and the rows are read again. The fuzz check comparing `buscarPatron` with a full sweep should also run against a mapped lexicon.